kp6ctl trusts whatever file it is pointed at. A restore file nested thousands of levels deep, repeating a key, or tens of megabytes long is not refused promptly with a clear message. `restore -i` on a FIFO can wait for ever, and a device can be opened. `backup -o` onto a FIFO or a folder is only found to fail after the whole bus has been read. Such input should be refused at once, with exit status 2, a message naming the file (and the line, for content), and nothing sent to the controllers. A backup that cannot be written must leave the old file as it was.

Today `cmd_backup` opens the line and reads every controller before it learns anything about the target. Only then does `save_text` try to write. That function writes `path + ".tmp"` with `fopen`, renames it over `path`, removes the temporary on failure, and leaves `errno` for the caller to report with `strerror(errno)`. A FIFO or folder as the target is therefore discovered after frames have gone out. A rename over a FIFO would also swap the pipe for a regular file. On the restore side the reader probably hands the file to the JSON library as it is. That means unbounded nesting, duplicate keys resolved quietly, no size limit, and a plain open that blocks on a FIFO without a writer or reads a device.

The logic is moving out of kp6ctl's main file into a backup-file module. `parse_address`, `hex2`, `save_text` and the restore code all go there. There is a new up-front `backup_target_ok` check that runs before `open_line`, and `save_text` now reports a full message instead of leaving `errno` for the caller. The platform layer gains `plat_file_kind`, `plat_file_open_regular`, `plat_file_commit` and `plat_file_replace`. The kind of a path is told without opening it, the open refuses anything that took a file's place after the check, and the replace is one step. I could have kept `fopen` plus `stat` in the tool itself. But that check and the open would race, and on Windows names like COM7 or NUL are devices in any folder. Both problems belong in the platform layer, not in kp6ctl.

In this test file I need one helper change. `ctl` takes an optional `before` prefix, placed ahead of the program in the shell command, so I can run it under `timeout 20`. If a FIFO ever blocks the reader again, the test fails instead of hanging the suite.

The new test first takes a good backup and then builds hostile variants from it. The first is 100000 opening brackets. The second replaces `"ER77": 50` with `[[50]]` to go one level too deep. The third repeats `"ER79"` in one object. The fourth appends a 50 MiB string member. Each must exit 2 with exactly `kp6ctl: bad.json:<line>: ...`. The messages give the line where the fault is met: 1, 15, 11 and 27, and they state the 4-level and 1 MiB (1048576 bytes) limits. All four together must also finish under a time bound. That pins down "at once": the reader must stop at the limit rather than parse everything first.

Next come the non-regular paths. A folder, a FIFO and /dev/null as the restore input, and a FIFO and a folder as the backup target, each give their own message and status 2. Across all of it `frames_received()` must not move. Afterwards `find . -type p` must still list `./fifo`, so the pipe was neither opened for writing nor replaced by a rename.

Last comes the write failure. I make `good.json.tmp` a folder so the temporary cannot be created. The backup must then fail with a message starting `kp6ctl: cannot write good.json: `, and `good.json` must keep its bytes. Once the folder is removed, a backup must succeed and leave no `.tmp` behind. The Windows platform test covers the same kinds, device names and replace-over-existing behaviour from its side.